When a closing call gives up waiting for a call stuck in the host, the later module exit waits out the full bound a second time for the message thread's delivery of that same instance. A host that holds its lock across closing and module exit should pay the wait only once.

In HostNotifier::WaitForCalls, the closing call waits for calls in progress. If they have not ended, it moves mCalls on to the next round so that no later closing call waits for them, and it calls KeepModuleLoaded. The message thread does not learn any of this. The stuck call may be inside the message thread's delivery of this very instance. When MessageThread::Stop runs at module exit, it then waits up to kStopWait again for a delivery we already know is stuck behind the host's lock. So the host pays the bound twice.

The fix is to tell the message thread which delivery was given up on. In the branch that has not ended, after KeepModuleLoaded, I call GiveUpOnDelivery(*mSlot). Stop then skips the wait only while the delivery in progress is the one given up on. It still waits when the slot given up on is a different one, or when an earlier delivery of the slot has since returned, so other cases keep their bounded wait. The given-up call might belong to another thread entirely. In that case the delivery is simply left to end on its own. The header comments on both classes need the same explanation.

A test should cover several cases. With nothing given up on, Stop waits. With the delivery in progress given up on, Stop does not wait. With another slot given up on, Stop waits. With an earlier, finished delivery of the slot given up on, Stop waits. An observer on Stop's wait can pin each of these down.